When a capture device is unplugged, all the control learns is an EC_DEVICE_LOST event. It cannot tell which filter raised it, whether that filter is still the one in use, or where the device sat. It also cannot make the filter release the device. So the stale filter holds the node, and the device cannot come back cleanly.

Today the graph header defines EC_DEVICE_LOST and IMediaEventSink, but no interface lets a graph owner ask a capture filter about its device. A lost event from an old filter looks the same as one from the current filter. The owner also has no way to tell the filter to close its descriptor and unmap its buffers. The kernel keeps an unplugged device, and its node number, until the last descriptor and mapping are gone, so a replugged device probably comes back under a different node.

I'm adding a small abstract interface next to the event codes, and I note there that EC_DEVICE_LOST's first parameter is the filter as IBaseFilter*. The interface has three calls. One reports bus info, which stays stable when the node changes. One answers S_OK or S_FALSE for whether the device is gone. One stops streaming, unmaps the buffers, closes the device and leaves the filter inert. I'm using a separate interface instead of adding methods to the base filter, because only unpluggable sources need it.

The V4L2 source then has to implement it. Its fd_ becomes -1 after it lets go, and its destructor must then skip the close. Tests should check three things. Removed reports S_OK after an ENODEV from the query call. Disassociate closes the descriptor exactly once, destructor included. The lost event carries the raising filter.